The export rules live in three places: the wizard's "Eksport planu" action, restoring from the export history, and the command-line export. Each has its own copy of the checks for approved reports and an empty plan, and its own copy of the login-and-export-right admission. The wizard also keeps its per-run export state in a hidden object found among the window's children, with a process-wide fallback. I want one place that decides when an export is refused and when a user is admitted, shared by all three paths, and per-run state that the window clearly owns.

Right now the wizard's export is a set of free functions: openExport, showLoginDialog, checkExportRight, releaseLoginDialog and showExportDialog. They share an ExportState QObject, which exportState(parent) looks up by object name among the direct children of parent->window(). If there is no parent, it falls back to a static process-wide QObject. Every function takes a QWidget so it can find that state. openExport runs refreshReportTexts, approvedReportTicked and comparedPlanEmpty itself. It then sets exportUserAdmitted and admittedUser by hand after a successful login. ExportHistoryDialog::restoreSelected repeats that admission block with its own info text, using m_stateOwner to reach the same state. The command-line runExportCommand has its own refusal checks and its own admitted() that calls checkUserPassword and checkExportRight directly.

So the rules are written out three times, and they can drift apart. The state's lifetime also depends on a child-lookup convention instead of on ownership. An ExportSession can do the refusal checks and the login, returning refusal text and exposing admittedUser(). I'll make that session the single authority in the wizard and on the command line.

I'm replacing ExportState with a plain, non-copyable ExportFlow class that the window owns. It holds an ExportSession, the QPointer to the login dialog and the ReportingUsers module. openExport, admitUser and the dialog helpers become its members. I'm not keeping the findChild lookup with a thinner wrapper: passing the flow by reference makes ownership explicit and removes the process-wide fallback. openExport gets its refusal text from m_session.refusal(dm). The right check moves out of the wizard into m_session.admitChecked, which runs after the dialog has already checked the password. That leaves checkExportRight with nothing to do, so it goes. admitUser returns true at once if a user is already admitted. Otherwise it shows the given info, runs the login, and releases the dialog only after an admission. A cancelled or refused login therefore keeps the dialog with the typed user name, and loginDialogKept() exposes that for tests. showExportDialog always returned true, so it becomes void.

There are edge cases to handle. The dialog may disappear during exec, for instance if its parent dies. The QPointer covers that, so after an accepted result I check both the dialog and the user module before reading loginEdit, and I report kNoExportRight if either is gone. The destructor deletes any dialog still kept. firstAdmission has to be read before admitUser runs, because rebuildAfterExport needs to know whether this call did the admitting. The history dialog passes parentWidget() as the login parent, so the login dialog is not parented to a dialog that is about to close.

Other code has to follow. The header loses QObject and the free declarations. ExportHistoryDialog and showExportHistory take an ExportFlow&, and the restore reads admittedUser() and clears lastExportSummary through flow.session(). The command line's admitted() gets an overload that takes a session, and engine.userName comes from the session. The window needs an ExportFlow member and has to pass it along. Any other callers of openExport or showExportHistory, and the status line reading lastExportSummary, still need a look.

Tests should cover these points. An approved or empty plan is refused with the session's message. A cancelled login leaves loginDialogKept() true, and an admission makes it false. After one admission, a second export or a restore shows no login. The admitted name reaches the engine on both the wizard and command-line paths. A restore clears the last export summary.